A retrofit step's change log can describe a network the step did not keep. When the area check leaves a network that cannot be built, the placed network is restored, but notes about a heater or cooler running only for the new exchanger's margin can still name the discarded network's duties. The notes should speak only of the kept network, each naming a unit at its actual duty. Separately, when a new, repiped or resequenced exchanger is discarded, the user sees only a result code. Each discarded step should say why in plain words.

In `PinchRetrofitDriver::Run`, once a modification is placed, the driver saves the placed network with `KeepPlacedNetwork` and runs `CheckAreaLimits`. For a new exchanger with area result 3, it calls `LowerNewExchangerDuty`. That method takes the margin back from the new unit and, for every heater or cooler that carried less than the margin before, writes a note straight to the change log. Then the buildability check runs. If `WhyNetworkIsNotBuildable` objects, the driver calls `RestorePlacedNetwork` and, for a new exchanger, calls `LowerNewExchangerDuty` again. The notes from the first call are already in the log by then. They describe the abandoned network, where a heater may have carried under a kilowatt, while the kept network has it carrying far more. That is the cause: the notes are written before the driver knows which network survives.

My fix is to make `LowerNewExchangerDuty` return its notes instead of logging them, and to change its declaration in the header to match. `Run` holds them in a local vector, clears the vector when it restores the placed network, refills it from the second call, and writes whatever remains after the buildability decision. I considered deleting log entries after the restore, but nothing in the change-log use here supports removal. Deferring the writes is simpler and keeps the method free of side effects on the log. One consequence: the margin notes now follow the "cannot be built" note instead of coming before it, which reads fine.

For the discard reasons, `ScenarioRetrofitSettings` needs a string field that `Run` clears at the start of each call, so a reason never carries over from an earlier step. I set it in three places. The first is where a new, repiped or resequenced exchanger is left without duty and the result becomes `NoNewExchanger`, `NoRepiping` or `NoResequencing`. The second is the token-share test, where the reason names the unit, its duty and the hot-utility saving. The third covers mode 0 ending in `NoNewExchanger` with nothing yet recorded, which gets a generic line saying the model found no new exchanger that saves utility cost and carries heat.

For the token case, the unit's display name comes from `UnitOperationName`, falling back to the node name when that is missing or empty. The name is bounded with `%.100s` so the 400-byte buffer cannot be overrun by a long name. The text calls the share "a twentieth or less", so I need to check that this wording still matches `kTokenShare`. Mode 4 overwrites the result afterwards and never sets a reason, so the field stays empty there.

Other parts must follow. The host has to carry the reason into its JSON and text output. In the text form, the budget line should no longer be hidden whenever a reason exists; it should be hidden only when the reason already contains the budget note. While in that area, the "not calculated" failure should add the shell-and-tube hint only when one of the uncalculated units is actually shell-and-tube. Those files still need a look to confirm each field is passed through.

The tests should pin down two things. The first uses the four-stream network without E4, at budgets of 50,000 and 100,000, on a kept step. Every "X carries N kW" note must name a unit of the kept network whose duty matches N within rounding. The second uses runs without E3 and without E1 over five steps. Every step marked not kept must carry a non-empty reason.